The test fake for paste capture keeps only a running count of pastes and the last transcript pasted. Tests therefore check two loosely related facts and cannot tell whether every paste carried the right text, or whether a wrong transcript went out before a right one. The fake should record every transcript a paste was asked for, in order, so the delivery tests can state exactly what was pasted with one comparison. The repeated per-file alias for the model's phase type should also go, so the test files stay shorter.

Right now the scripted capture bumps `pastes` and overwrites `pasted` on each call. The delivery table test checks `pastes` against `row.pastes`, then checks `pasted` against `row.transcript` when pastes is non-zero and against an empty string otherwise. The focus-return test checks the count alone, and the retry test checks that `pastes` is zero. None of these can catch a paste of the wrong or an earlier transcript that a later, correct paste overwrites. The retry test is the one where that matters most, because it is meant to prove that earlier answers are ignored.

I am turning `pasted` in the capture script into a QStringList that gets one entry per paste call. In the delivery test, a single comparison against `QStringList(row.pastes, row.transcript)` then covers both the count and the content. That constructor builds `row.pastes` copies of the transcript, so it gives an empty list when the row expects no paste, and the conditional goes away. The bounded-wait test compares `pasted.size()` against `std::min(row.awayFor + 1, limit + 1)`. It may paste several times while focus is away, and each entry is the same transcript, so the size is what it cares about. The retry test compares against an empty list. I am dropping the separate counter instead of keeping both, because two fields that must agree are just the kind of duplication this cleanup is removing.

The local `using Phase = ReradazIzavo::Phase;` aliases come out of this and the sibling test files, and they still name `Phase::recording` and the like. That only compiles if the alias now comes from a shared fixture header, probably the model fixture. I need to confirm that before removing it everywhere.